When a tap-and-hold opens the day menu under the finger, lifting the pen chooses whatever item happened to appear beneath it. The user never aimed at that item. The same thing happens near the screen edge when a submenu has to open over its parent item: the pen-up of the tap that opened it picks the submenu item now under the pen. Lifting in place should choose nothing and leave the menu open. Dragging onto an item and lifting there should still choose it.

In grabbedPen, PenUp calls activate(level, position, true) whenever the pen lands on any level of the menu. That is right for a separate tap, which ends on what it started on. It is wrong when the level appeared under a pen that was already down. A menu opened from WM_CONTEXTMENU during a hold gets the hold's pen-up as its first event. A submenu opened by a PenDown on its parent can cover the tapped point, so the following PenUp lands on a submenu item. In both cases the release is not a choice.

I'll record the press on PopupMenu. m_pressAt holds where the pen went down, and m_levelsAtPress holds how many levels existed then. In run() the press is the opening point with zero levels, because a hold's press came before the menu. Every grabbed PenDown updates both fields. At PenUp I call a level "opened under the pen" when its index is at or above m_levelsAtPress. Such a level is activated only if the pen has moved beyond HoldGesture::tolerance on either axis. Levels that existed before the press behave as they do now.

I considered swallowing the first pen-up after opening. It breaks down because it can't tell a hold from a normal tap-released-later, and it misses the submenu case. Measuring the drag against the same tolerance the hold gesture uses keeps a wobbly finger from counting as a choice. The header needs the two members and a doc note.

Tests should pin down three things. After a hold, a pen-up in place leaves the menu open, and a later tap outside returns 0. A hold followed by a drag onto the second item chooses it, and no tap is traced. A submenu too wide for either side opens over its parent: the tap on the parent leaves two levels open, and a later tap on a submenu item chooses that item.